The real FFT and overlap-add code has more than one vector path (portable, AVX2, AVX-512), but the tests only ever run whichever path the CPU picks by default. On a machine with AVX-512, the AVX2 and portable paths are never checked, so a bug in one of them goes unnoticed. I want a way to choose which path runs, and tests that compare every path the CPU supports, bit for bit, against the plain loops. The tests should also catch any write outside the documented entries and any change to the input.

Today `RealFft`, `InverseRealFft`, `OverlapAddBlock` and `OverlapAddBlockPair` take no say in how they run. The bit-for-bit test compares the fast path against `RealFftPlain` and `InverseRealFftPlain` for N from 4 to 65536, but only on one signal of magnitude 1000. The overlap-add test uses N of 8, 64, 2048 and 8192. Whatever dispatch happens inside is the only path covered, so the narrower kernels are dead weight in testing on wide hardware.

I'll give each of the four functions a trailing kernel argument of Auto, Portable, Avx2 or Avx512, defaulting to Auto. That keeps every existing caller unchanged. A kernel the CPU lacks falls back to Portable. I'll pair this with a query for whether a kernel is really available. I could have forced the path through an environment variable or separate builds, but a parameter lets one test binary walk all paths in a loop. It also serves the benchmarks, which want to time each kernel beside FFTW. The test skips unavailable kernels rather than running them, because the fallback would just re-test Portable under a misleading label. `SCOPED_TRACE` with the kernel number makes a failure say which path broke, which is why the file needs `<string>` for `std::to_string`.

The forward test gets a second input per length. Samples 1..N are drawn as a mantissa in [-1, 1) scaled by `ldexp` with exponents from -30 to 30, so products round very differently across the array. A path that reorders or fuses a multiply-add diverges there even if it matches on uniform noise. I keep the same seeding so the first pass matches what was tested before.

To catch stray writes, the output arrays get guard values. `re` and `im` are N/2+1 plus 24 extra entries filled with -12345, and the test checks that entry 0 and everything past N/2 still hold it. The inverse output is N+1 plus 24 with the same guard, checking entry 0 and the tail. The input is compared with a copy taken before the call, since the header promises x is not changed. Because the guarded arrays are longer than the plain ones, I compare with `std::equal` from index 1 over the plain range instead of `ASSERT_EQ` on whole vectors. I still need to confirm `<algorithm>` reaches this file.

For overlap-add, I move the body into a helper taking the kernel and loop it over kernels. The vector path probably keeps its stages in its own aligned stack space, up to 32 KB, and no longer uses `work`. So I widen the lengths to 8, 32, 64, 128, 512, 2048, 4096 and 8192 to cross more size boundaries. I also give `out` 16 guard entries of -777 past h. The pair call compares its first response against `out` with `std::equal` over h entries, since `out` is now longer.

The FIR filter tests deserve the same per-kernel treatment, and the header comments need updating. The inverse now states that `re` and `im` serve as work space. The overlap-add comment describes the stack space and that `work` is left alone. The pair comment notes that the split is shared too. What the tests must pin down is identical bits per kernel, untouched input, untouched entry 0, and nothing written past the documented end.